Several C++ sources in the assistant engine, its tool catalog and the test helpers don't match the project's formatting style. Some lines run well past the column limit, the long privacy explanation strings sit on single enormous lines, and template headers and small arrays are laid out inconsistently. As a result, running the formatter produces noise in unrelated changes and reviews are harder to read. I want these files brought into line with the formatter's output, with no change to behavior: the assistant's explanation text, trigger phrases and system prompt must stay exactly as they are today.

Right now this file holds the assistant's fixed text. The explanationLines array has paragraphs written as single char16_t literals that run to well over a hundred characters each. The explanationTriggers and calendarVerbs arrays are packed into aligned columns. containsAny has its template header on its own line. In systemPrompt, the signature and several concatenations run past the limit or wrap unevenly. None of this is wrong at runtime, but the layout disagrees with what the formatter emits. Anyone who formats a touched file gets a large unrelated reflow mixed into their real change.

The fix is to make the source match the formatter and change nothing else. For the long explanation paragraphs, I can't let the tool re-wrap string contents. So I split each paragraph into adjacent u"" literals that fit within the limit, and C++ joins adjacent literals at compile time. Each array element then still produces the same char16_t string, and joinLines sees the same entries in the same order. I keep the split at a word boundary and leave the trailing space on the earlier piece, so no words get fused. I also avoid splitting inside the curly quotes, the em dash or the bullet so those characters stay intact. The alternative would be to move the text into a resource file or build it at runtime. That would be a real behavioral and structural change, and it's out of proportion for a style cleanup.

For the trigger list, the formatter breaks the aligned columns, so I put each phrase on its own line. The comment above about "how does dodav work" sitting beside "how does mizzi work" still reads correctly. calendarVerbs keeps its grid and only needs a one-space alignment fix. The containsAny template header folds onto one line. The systemPrompt signature breaks its second parameter onto an aligned continuation line. The QStringLiteral blocks move so that their adjacent literal pieces are aligned under the first one. All of these are whitespace-only, and the literal contents and concatenation order are unchanged.

The same treatment applies elsewhere. In the tool catalog, the tool helper's signature now fits on one line, and rawValues gets the same one-line template header. The update_apple_note and control_apple_music entries are re-wrapped. In the engine constructor, the memory default is wrapped. detachedGatewayContinuation's report string and the memoryWorkFinished lambda are re-indented. The test helpers (the notes fake, ollamaChat, ollamaCall, gatewayChat) get wrapped to the limit as well. I should check any other files the formatter touches with the same care, especially anywhere a string literal ends up split.

The main risk is silent text drift. A missing space at a split point would join two words in the explanation. A stray character in a re-indented prompt block would change what the model is told. A comma accidentally placed between two literals in explanationLines would split one paragraph into two entries and change the joined result. I need to read every split carefully, because the compiler accepts all of these mistakes.

To pin this down, a test should compare explanationText() against the expected full text, or at least check it for a few phrases that sit across split points, such as "watching your screen" and "underlying model host keeps". Checks that each trigger phrase still routes to the explanation, and that the calendar verb and noun detection behaves as before, guard the array changes. A systemPrompt test with a fixed Clock should confirm that the calendar guidance and appearance paragraphs come out unchanged. Existing tests should pass without modification. Needing to edit one would mean something other than formatting moved.